When the detector's standard error is a pipe that nobody reads, the "started" log line can block the main thread before the SIGTERM handler is installed. A SIGTERM then fails to end the process cleanly. SIGTERM must always end the process, and tests need a way to set the polling interval.

Right now VandrelisMicDetectorMain::main builds the MicDetector and calls start() before it creates the signal queue and resumes the SIGTERM source. MicDetector::start() sets up the queue and timer, resumes the timer and then logs "started". If standard error is a full pipe, that Logger::info call blocks. The signal source has not been resumed yet, so SIGTERM stays blocked and the process hangs. I could move the whole start below the source, but then a SIGTERM arriving first calls stop() while timer_ is still null. So I split the detector into prepare(), which builds the queue and timer without resuming, and start(), which logs and then resumes. main runs prepare() first, then the signal source, then start().

start() still calls prepare() if timer_ is missing, so other callers keep working. main also takes an interval that defaults to one second, so a test can tick fast. stop() should put a single deadline on both the output mutex wait and the "stopped" line. A test should fill the stderr pipe, send SIGTERM, and expect exit status 0.